Stage 2 evaluates the ideal-gas heat-capacity polynomials far above their upper temperature limit without saying so. A methane flame in air, for example, reaches well past the 1500 K the polynomials cover. The numbers still come out, but nothing tells the user they rest on extrapolated data. The result should stay fully computed and carry a warning that names the substance and the limit it passed. The stage-2 energy tests treat any nonzero code as failure, so they need to accept a run that finished with only that warning. They should also check that the flame case reports it.

Nearly every test in this energy suite checks the result of `run.Both()` or `Stage2Result::file.code` against 0. Zero is the only outcome they count as success. That covers the round trips in `ExpectRoundTrips` and `RunAt`, the vapour-and-liquid case, the state definitions, the exergy shares, the diagrams and the ideal-versus-phase-model path comparison. None of them can tell a run that failed apart from one that finished its values and only added a note.

Stage 2 is about to return a warning code, `stage2::kCpBeyondRange`, whenever a temperature goes above a polynomial's THi. The values are still written. The methane adiabatic flame for reaction type 5 goes past 1500 K, so that run and every exergy case built on `MethaneInAir(5)` will stop returning 0. Under the current assertions they would fail even though their results are exactly what the tests want to inspect.

One option is to pin the exact expected code in every test. That would make each test depend on whether its temperature path happens to cross a range limit, and small changes to the data would break it. Instead I'll use a predicate, `test::ValuesComplete`, which accepts success and the warnings that leave the values intact, through `ASSERT_PRED1` and `EXPECT_PRED1` wherever range is not what the test is about. That predicate has to exist in the shared test helpers, and I still need to check what it accepts. Where the outcome is certain and meaningful, I'll assert the exact code. In `AdiabaticFlameTemperatureOfMethaneInAir` I'll require `kCpBeyondRange` and check that the message contains "(1) CH4: THi = 1500 K passed". That pins down the wording and the fact that the first substance is the one named. `NoExergyAnalysisWithoutEverySubstancesExergy` also runs the type-5 methane case, so it gets the exact code too. Its real checks, the zeroed exergy efficiencies and the missing-exergy text, stay as they are.

The phase-model comparison needs its own handling. I don't want the two paths held to 0 separately. The ideal run must have complete values, and the phase-model run must return the same code as the ideal run. That keeps the claim that both paths behave the same for an ideal gas, warnings included. The Naphtali comparison in another file uses the same idea: Newton's code must be complete, and Naphtali must match it.

Other suites are affected as well. The exact-trace test at 2500 K must now expect `solverfiles::stage2::kCpBeyondRange`, which needs the solver-codes header. The qualified `stage2::` name in this suite needs to resolve through whatever namespace and include it already uses, and I still have to check that. Tests whose own codes come out clean, such as the NRTL unit test, can keep asserting 0.

Some edge cases are worth thinking about. The ammonia cases at 600 K probably stay inside the range, but the predicate keeps them valid if that changes. `RunAt` uses EXPECT rather than ASSERT because it returns a value, so a bad code still lets the round-trip comparisons report what went wrong. Above all, the tests must still fail on real errors. That means `ValuesComplete` has to reject every code that means the values are missing.